When a paragraph's left and right indents are wider than the view (for instance RTF written for a wide page, with large \li and \ri), its lines get squeezed to almost nothing and the text becomes unreadable. Such paragraphs should still get a usable share of the view's width.

At present layoutOf gives each line the first-line or regular left indent, from place.firstLeft or place.left, as its x. It sets the line width to width minus x minus place.right and floors that at 1. When the indents together exceed layoutWidth(), every line ends up one unit wide, so the paragraph breaks after nearly every glyph and runs far down the page, and x itself can push the text past the right edge. I could scale the indents down in proportion to the view, but that would also change paragraphs that already fit.

I'd rather reserve a minimum text width of a quarter of the view, never less than 1. The left offset is capped at width minus that reserve, and the line width is floored at the reserve instead of at 1, so indents that leave the text at least a quarter of the view behave exactly as they do now. Negative first-line indents (hanging) are still passed through by the min. The test should use huge \li and \ri. It should check that the text starts past the middle of the view but still ends inside it.